CWGraph::AutoRange is hard to read and review because it packs several assignments onto single lines with the comma operator, and its single-line if statements each guard a comma expression. Each assignment should sit on its own line, and every multi-statement branch should be braced, so the bounds logic is obvious and later edits cannot accidentally drop half of a guarded assignment. Behaviour must stay exactly the same.

Today AutoRange seeds the outputs from xmin_ and xmax_ with a y range of 0 to 1. It walks every plot's points, initialising the running bounds from the first point and then widening them with std::min and std::max. It replaces the x range only when fixedX_ is false and some point was seen, and the y range whenever a point was seen. Afterwards it widens any degenerate range where max is not above min. The seeding, the widening and the range replacement are written with comma expressions. Under the unbraced ifs, the comma operator happens to keep both assignments in the branch, but that is fragile: splitting such a line into two statements later would silently move the second assignment outside the condition.

I am going to split every comma expression into separate statements and add braces to the two conditional blocks. I am deliberately not restructuring the loop or the degenerate-range fallbacks, because the goal is purely readability with no change in behaviour. Existing tests, if any, should still pass. A useful one to pin down: with fixedX_ set, x keeps xmin_ and xmax_ while y tracks the data, and with no points the y range stays 0 to 1.